On the message board page, when a user-started read of the board finishes, the status bar can already say "留言读取完毕！" while the refresh button still reads "停止". Pressing it in that moment stops nothing, and the status stays at "正在停止读取留言..." for good. The closing text should appear only once the button has gone back to "刷新", so a late stop can never leave the page stuck.

Today OnRefreshMessagesClicked starts refreshWorker_ with a job that builds an OnlineAction and calls RefreshMessageBoard. That function reads the board, then Posts ApplyRead and SetRefreshing(false) back to the UI thread, and only after that does the job return 0 to an empty completion callback. So the finished read is shown while the worker still counts as running. A stop pressed in that gap is taken as a live stop and sets "正在停止读取留言...", and nothing afterward clears it. My fix is to have the user job return the MessageBoardRead and do ApplyRead and SetRefreshing(false) in the worker's completion callback, where the run really ends. A stop pressed before that still finds the read running, and one pressed after finds "刷新". I probably need to check how the worker orders that callback against a stop request.

I am splitting out a ReadBoard helper that sets refreshing and performs the read. RefreshMessageBoard keeps the window-closing path with a null action, where any stop means the read is dropped. The test should fill five pages, and when part 1 of the status bar turns to "留言读取完毕！" it should record the button text and click it if it says "停止". The button text recorded then must be "刷新", the status must stay "留言读取完毕！", and the list must hold five rows.